The tray items carry their own fallback colour for when no panel-colour source is given, although the code that builds them always supplies one. The two fallbacks even disagree: one consults the XEmbed tray's published colour and the other does not. I want the tray icon's colour to come from one place only, the panel-colour source the builder provides. The builder code should also be tidied to the project's usual line width.

Right now SniStatusItem::renderPixmaps and XEmbedStatusItem::updateIcon each check whether their panel-foreground callable is set. If it is not, they compute a colour themselves with app::panelForeground and ColorScheme::unknown. The SNI item passes std::nullopt there, while the XEmbed item passes xembedTrayForeground(). makeStatusItem already builds a panelForeground lambda from xembedTrayForeground() and scheme.current() and hands it to the SNI item through Look. The XEmbed item probably gets the same lambda, but I still need to check that call site. So the fallbacks duplicate policy that belongs in makeStatusItem, and they can drift from it. I'll have both items call the callable directly, and drop the tray_colors include from the XEmbed file since it no longer uses it.

In makeStatusItem itself nothing changes in behaviour. I only wrap the function signature and the make_unique call for SniStatusItem to fit the line width. Because an empty callable would now throw, every constructor of these items must receive one. A test should pin down that the drawn icon colour matches what makeStatusItem's lambda returns, including after a scheme change triggers panelColorsChanged.